Every repository call on the SQLite backend is wrapped in a savepoint, and every transaction runs a begin and then a commit or rollback. Today each of those small control statements goes through sqlite3_exec, so the SQL text is parsed again on every call. For short operations, parsing the control statements costs about as much as the work itself, so the overhead roughly doubles. Transaction and savepoint control should stop paying that repeated parse cost. Behaviour, error reporting and cleanup, including discarding a freshly created database, must stay exactly as they are.

Right now `SqliteConnection::execute` passes any SQL text straight to `sqlite3_exec` and calls `fail` with the code, the description and the SQL when the result is not `SQLITE_OK`. That is fine for one-off DDL. But the same handful of strings goes through it constantly: the dialect's `beginWrite` and `beginRead`, "COMMIT", "ROLLBACK", "SAVEPOINT vlt_operation" and "RELEASE vlt_operation". `sqlite3_exec` prepares, steps and finalizes on every call, so each savepoint around a repository call pays for parsing.

My plan is to keep these control statements prepared on the connection. I'll prepare them lazily with `SQLITE_PREPARE_PERSISTENT` and store them in a small vector of (text, `StatementHandle`) pairs. `execute` checks that cache first. On a hit it steps the statement, resets it, and fails unless the result is `SQLITE_DONE`. Anything else still goes through `sqlite3_exec`.

I considered routing these through the general `prepare` path and the `SqliteStatement` wrapper, but that is heavier than needed, and the cache has to belong to the connection anyway. A linear scan over six entries is cheaper and simpler than a map. I'll only cache texts that are in a fixed allow-list, so arbitrary SQL passed to `execute` never builds up prepared statements. I still need to confirm that `sqliteDialect.beginWrite` and `beginRead` are plain C strings comparable against `std::string`; that is why the file needs `<algorithm>` for `std::find` and `<utility>`.

There are a few edge cases. I reset right after stepping so the statement doesn't keep a transaction or read open. If prepare fails, I wrap the pointer in a handle before calling `fail`, so nothing leaks when it throws, and I don't cache the failure. Lifetime matters too. The cache must be finalized before the database closes, so `control_` has to be declared after `db_`, since members are destroyed in reverse order. `discardIfCreated` resets `db_` explicitly, so it must clear `control_` first. Otherwise the close would happen with statements still open, and the file deletion could fail. I should also check whether any other code path resets or reopens `db_` and would need the same clearing.

Tests should pin down a few things. Nested operations with savepoints still commit and roll back correctly when the same control statements run repeatedly. A failing COMMIT, for example from a busy or constraint error, still throws with the SQL text. Discarding a newly created database still removes its files. Non-control SQL keeps working through `execute`.